The simulation driver does not play rounds through the turn loop. It keeps its own copy of round opening and turn finishing: it counts the round, opens each turn to its save point, and then repeats the loaded-turn steps before play. Because of this, the sim and the real game can drift apart. Round and turn play should have one shared definition that both the game and the sim use. The sim needs to set its clock for each half of a turn, time the play, keep playing computers when no person is left, and give the same bytes whether or not the game was saved.

Right now this file owns a private RoundEnd enum and a PlayRound(first, firstEntry, laterEntry). PlayRound walks the seats from first, skips players without a controller, fires SigGameOver when only one player is left, and maps the TurnEnd of PlayPlayerTurn to a round result. RunTurnLoop increments g.turn and calls OnRoundStart inline. ResumeTurnLoop passes kLoadedTurn for the first seat and kResumedRound for the rest. None of this is reachable from the sim, so the sim rebuilt the same sequence on its own.

I'm moving the round logic to sit beside PlayPlayerTurn: RoundEnd, OpenRound (which counts the round and takes its round-start step), and PlayRound(first, const RoundPlay&). RoundPlay carries the two entries, the driver's TurnPlayHooks, and an endsWithoutPerson switch. Its defaults are kRound/kRound and true, which is exactly how RunTurnLoop plays today, so it can call PlayRound(0) with no options. ResumeTurnLoop fills in only the two entries. I prefer a struct over more positional parameters so the sim can add hooks without touching the game's call sites.

The moved PlayRound has to keep this file's behaviour exactly. That means the same seat order, the same OnlyOnePlayerLeft check before each turn along with the SigGameOver firing, and kNoPersonLeft still ending the game whenever endsWithoutPerson is true. Alongside this, PlayPlayerTurn gains hooks and a kRoundAsLoaded entry so the sim can drop its own copy. Tests should check three things: a normal game advances g.turn once per round with the same turn sequence as before, a resumed game counts no new round and starts at currentPlayer, and a sim game saved at a save point plays on to the same bytes as one that was never saved.